The `plan` and `planSet` commands each repeat the same start-up sequence: load the catalogue, open the answers session, locate the workstation named by --grupo/--num, then read its current action plan and refuse with the database error if that fails. Because the sequence is copied in two places, any fix or new check has to be made twice, and the two copies can drift apart. Both commands should share a single path for this step, and their behaviour and refusal messages should stay exactly as they are now.

Today `plan` and `planSet` both call `readCatalogue`, `openSession` and `findWorkstation` with the `--grupo` and `--num` options, and return `Refused` if any of them fails. Each then declares a `DbError` and calls `ActionPlan::currentPlan`, returning `c.refuse(error.description)` on failure. The two copies match word for word. `planSet` goes on to reuse the same `error` variable later, in its call to `ActionPlan::store`.

I will pull this into one helper, `readWorkstationPlan`. It takes the context and out-pointers for the session, the catalogue and the plan lines, and returns a bool. I do not want it to own the session or the catalogue. Both callers still need them afterwards: `plan` walks the lines, and `planSet` passes `s` and `catalogue` to `measureToChange` and `s` to `ActionPlan::store`. Keeping the objects in the caller and filling them through pointers avoids any question of copying or moving them. Returning a bool, rather than the int status, lets the helper call `c.refuse` itself on the database error.

There is one subtle point. Before, the database branch returned the value of `c.refuse(...)`, and now the callers return `Refused`. This only holds if `refuse` returns `Refused`, which is probably so but still needs a check. In `planSet` the `DbError` must still be declared before the `store` call, since the original one goes out of scope. A test should confirm that both commands still refuse with the same message for an unknown workstation and for a failing plan read, and that the exit code stays the same.